The shared record keeps the subject as a set of loose strings: a person word, a pronoun and a possessive that must be kept in step by hand. The energy unit is also a padded display string that code compares against literal text. This is fragile, since a typo or a missed update goes unnoticed. Both should become typed values, and the displayed text and layout should stay exactly as they are today.

Right now the activity diary form builds its headline and energy labels by concatenating m_shared.persontype and m_shared.energyunit straight into QStrings. That only works because both fields are strings. Person::persontype_Click fills persontype, pronoun and possessive together from a local table, and the diary writer chooses the PAL column by comparing the unit to u" kJ ". Nothing ties the three person strings to one another, and a unit string spelled slightly differently would quietly pick the wrong column. I want the shared record to hold a PersonKind and an EnergyUnit, with personWord, pronounOf, possessiveOf and unitText producing the text from one place. Protreq then derives its pronoun and possessive from the kind instead of reading stored copies, and those stored copies go away.

Once the fields change type, every place that concatenates them has to be rewritten. In this form that means Form_Load's Label23, the per-class energyLabels, and Label24 in showDiary. The same work applies to Varyen, Protreq, the diary printer, the week-row printer and WeightSimulation's constructor. unitText has to return exactly the text the old strings held, padding included, because the labels and tabbed output append it with no separator. A test should check that each person kind maps to the expected word, pronoun and possessive. It should also render the diary once in kJ and once in kcal and compare the result to the current output: the PAL column at 63 versus 64 and the unit text next to each energy.